The RichTextBox unit tests have grown beyond what this suite should carry. Besides the checks on decoding content files, they test how SelText inserts and replaces text and how the selection reports bold, italic, underline, strikethrough, colour, size and font, including mixed selections. These cases need their own helpers, and one has a duplicated comment. I want this suite cut back to its core: decoding loaded content. This fits the wider trimming of the test code, which keeps the suites lean and easy to read, and leaves broad behaviour to other layers of testing.

Today the test class has two groups of cases beyond the setup and the decoding checks. The first is a data-driven test, setSelText_replacesOrInserts. It puts "Hello world" in a box, selects a range and calls SetSelText. Its rows cover inserting at the caret, replacing a selection, CR LF line ends, deleting with empty text, and clamping a start past the end, a length past the end and a negative start. The second is selFormat_mixedOrTyped. It sets a base font and palette, formats part of the text, and checks that a mixed selection reports "mixed" for every property, that a bare caret reports the format around it, and that a format set with nothing selected applies to the next typed character. Both groups rely on helpers in an anonymous namespace: str, formatOf, setSelFormat and select.

The need is to slim the suite, not to fix a fault. The same pass trims other tests. It drops a start-up case and a resolveFileCase data table, folds a watcher class into a plain function, and removes the capability juggling. This file's share is to keep only the tests about decoding content files, the loadData_decodesTheText cases, which stay as they are. Part of the reason is that selection editing and formatting probably get exercised more naturally by end-to-end use. That is an inference I should not rely on without checking.

I could keep a smaller version, such as one SetSelText row and one mixed-format check. But that keeps all four helpers for a fraction of the value, and the format test in particular depends on fixing the default font and palette so that "Arial" and colour 0 come out. That setup is fragile for a unit suite. Removing both tests outright is cleaner. It also disposes of the duplicated comment above selFormat_mixedOrTyped without editing it.

The helpers have to go in the same step. They live in an anonymous namespace, so once nothing calls them, the compiler will probably warn about unused functions, and a warnings-as-errors build would fail. With them gone the namespace is empty, so I remove the namespace block too, not leave an empty shell. I still need to confirm that nothing further down the file, in the remaining loadData tests or elsewhere, uses select, formatOf, setSelFormat or str. I also need to check the includes at the top. Something pulled in only for std::optional or the type traits in str may now be unused. QMimeData and QTest presumably still serve the remaining tests.

Edge cases are few because nothing in the product changes. The init slot still calls FailOnUnexpectedWarnings, so the remaining tests keep their guard against stray warnings. The clamping behaviour those rows pinned down no longer has a unit test here. If anyone relies on SetSelText accepting a negative start or an overlong length, that should be noted so another layer can cover it. I am not deciding that behaviour's fate, only where it is tested.

For verification I want the test binary to build cleanly with no unused-function warnings, and the loadData_decodesTheText rows to run and pass unchanged. Those rows cover plain text in UTF-8 and the code-page-1252 fallback for non-RTF content. No new test is needed: success means the suite still covers decoding, and it is shorter and has no helpers left with nothing to call them.